Some exchanges need their own wording when a connection fails or times out. Right now the connect-failure and connect-timeout handling in the shared exchange base is fixed: it always shows the generic "failed" or "timed out" text, and the connect step always carries the standard status message and timer. Subclasses need a way to supply their own connect texts and their own failure and timeout behaviour, while the existing default stays as it is.

At present `connected(false)` does all of its handling inline. It closes the socket, stops `kConnectTimer`, shows `connectFailedText()`, and finishes with `finish(false, {})`. `timerFired` does the same kind of work when the connect timer expires, except that it shows `connectTimeoutText()` and does not call `stopTimer`. `beginConnect` sets the host and shown port, posts the "正在连接…" status, marks the socket open, pushes the `ConnectAction` and arms the timer. None of these steps can be reached separately, so a subclass that wants different connect texts has no hook to override.

My plan is to move the failure path and the timeout path into virtual methods, `onConnectFailed` and `onConnectTimeout`. Their default bodies will be exactly the current sequences, so existing exchanges keep the same behaviour. This matches how `onSendFailed` and `onClosedByPeer` already work. I will also split the raw connect out of `beginConnect` into `openConnection`, which sets `socketOpen_` and pushes `ConnectAction`. Exchanges with their own texts can then skip the status line, though they have to arm `kConnectTimer` themselves if they want a timeout.

I am not adding templated text parameters, because overriding gives more freedom than swapping strings. The `finished_` guard and the stale-token check still run before the hooks are called. The header needs the declarations. Tests should pin down that the default texts are unchanged for both failure and timeout, and that an override is actually invoked in each case.